The combine tests accept any conflict report that names two different parts. They never check which part comes first or which second. So a change that swaps the two, or names the wrong action, still passes, and users could get confusing conflict messages. The order should be pinned: the pure insertion first at a shared offset, and the widest range first when it covers another action.

Nothing tests that make writes a merge file only when that file's record reads back and its actions rebuild the modified level exactly. Edits that are wrong or incomplete should be refused.

Right now the table in JoinsInLevelOrderOrNamesTheConflict has one field for the conflict, conflictParts. It holds -1 when the parts join cleanly, and otherwise only marks that a conflict is expected. For a conflict the test asserts EditOutcome::CONFLICT, that out is empty, and that sameOffset is as expected. For the parts themselves it only asserts that conflict.first.part differs from conflict.second.part. That is weak. A conflict message that names the parts in the wrong order, or that names the wrong action in a three-part merge, would still pass.

I will replace the single field with firstPart and secondPart. -1 in firstPart still means no conflict, so the branch for a clean join stays the same. It still compares the joined actions and runs CheckActions over the image. For a conflict I compare both part indices exactly.

The expected values follow the order CombineMerges seems to use. Where the two actions are simply ordered by the level, the earlier part comes first. That covers overlapping removals, an insert inside a removed range, two removals at one offset, and two inserts at one offset, all reported as 0 and 1. Insert-and-replace at offset 4 is the case where this matters. The pure insertion in part 1 sorts ahead of the replace in part 0, so the expected answer is 1 then 0. In the three-part case, part 2 removes a range from 40 that reaches past part 1's action at 50. The range that reaches furthest is named first, with the action inside it second, so the answer is 2 then 1. I will add a short comment to both of these cases, because the order is not obvious from the data. If the implementation orders them differently, that difference is exactly what these rows should expose.

The second need is make. The old Reproduces helper checked three things: the name is valid, the actions pass CheckActions, and the applied actions match the modified bytes. Now the level record also has to read back. The check probably belongs inside the function that builds the file from edits. That is MergeFileFromEdits in merge_make.h, which returns a MakeOutcome. I will include that header and test it directly, not a separate helper. Another test file already covers the record's own layout and damage cases. Here I only want to show that the full round trip holds or that writing is refused.

For the new test I use an original of "0123456789" and a modified level of "01ab456789!". The correct edits are probably a two-for-two replacement at offset 2 and a one-byte insertion at the end, and those must give OK. Each failing case breaks this in one way. Dropping the trailing insertion leaves the output a byte short. Taking the replacement data from modified offset 3 instead of 2 gives the right lengths but the wrong bytes. Removing one byte instead of two shifts everything after it. All three must give NOT_REPRODUCED. Together they show that the check compares content and length exactly, not just whether the actions are well formed.

The edge cases I want covered are the insertion at offset 10, right at the original's end, and the mismatch in bytes alone where the lengths still agree. Both are easy for a check on length alone to miss. I also want out to stay free of a half-built file on refusal. For now the new test asserts only the outcome, so checking out on refusal is worth a look next.